When the editor saves a game scene file that was loaded, it rewrites every value from its current in-memory state. Untouched objects come out different from how they went in. Numbers are reprinted from floats widened to double. Axis vectors come back normalised. A Prop attribute and custom attributes lose their original text and order. Saving an unchanged scene should reproduce the file faithfully, so that diffs show only real edits.

Today ParseGameObject reads the Translation, Direction and Up vectors and normalises the axes through ReadAxis. It hands CustomAttributes to LoadAttributes and keeps nothing of the source text. A writer therefore has only the object's current values to go on. It prints them with FloatToStr over a double, giving up to 15 significant digits, which is noisy for single-precision data. A normalised Direction also no longer matches what the designer typed.

My fix is to capture, right after the object's world update, a per-object record of the file. It holds the local matrix as read, the nine vector component strings, whether a Prop attribute existed and its text, and the CustomAttributes children as name and text in file order. A save can then compare each value and reuse the text when it is unchanged. ReadSource is a private static helper on the builder that produces this record, and the scene keeps the document layout as well. Writers switch to SingleToStr and WriteSingle so that changed values are written in their shortest text. Tests should check that loading and then saving an unmodified scene reproduces vector text, Prop presence and attribute order, and that a rotated object writes fresh axes.